Fit reports print wrong numbers when a covariance lies outside the range of a float. For example, rates fitted to a picomolar signal written in molar can have covariance elements that are too large or too small for a float. The covariance is now going to be held in double precision. Both the model fit report and the analytic fit report must then show those values in full. Records saved by older versions hold a float covariance in which out-of-range elements were clamped to the largest float. The reports must still read those records, and must mark a clamped element as not available instead of printing it as a real number.

Today modelFitReportText sets n to the smaller of covariance.rows and covariance.cols, and forces n to zero unless the type is zmatF32. analyticFitReportText makes the same zmatF32 check, plus bounds checks, before each read. Both read elements with getF. Once computeCovarFromJacobian stores the matrix as zmatF64, both reports would see a double matrix as having no covariance. The modelFit report would print an empty matrix, and the analytic one would print zeros. Old files still carry F32 matrices, so both storage types have to be supported.

I don't want each report to repeat the type checks and the clamp handling. FitData gains covarianceSize(), which returns the square dimension for an F32 or F64 matrix that has data, and 0 otherwise. It also gains covarianceAt(), which reads the element through fetchD. It returns NaN for a non-finite value, and for an F32 element whose magnitude is at least FLT_MAX, because that is the clamp older versions wrote. The reports call these helpers and print "n/a" when the value is NaN. A sign-prefixed num3 value and %g stay in use for held values. Substituting 0 would pretend to know the element; n/a states that it is unknown.

Edge cases: in the analytic report the fitIndex values a and b can be negative or out of range, so they are checked against the size before covarianceAt is called, which asserts its bounds. A non-square matrix, or one with no data, gives size 0. updateParamErrorsFromCovar should move to the same helpers so that a clamped variance yields no error. Tests should check that a double covariance such as 1e46 or 1e-60 survives a save and load exactly. They should also check that an old float record keeps its values, reads its FLT_MAX element as NaN, and saves back byte for byte.